The code doesn't follow our formatting style consistently. Single-statement `if` and `for` bodies sit on the same line as their condition, and some declarations and calls run past the column limit the rest of the code keeps to. Please reformat so every control statement puts its body on its own line and long lines wrap. Behaviour must not change. This keeps the code easy to read and keeps future changes to formatting-only churn small.

In SceneList, Refresh greys out hidden geometry, marks selected rows and sets the current item, all with the statement on the same line as its `if`. SelectionEdited does the same with its early return when `m_refreshing` is set, and with the nested `if` that pushes each row's geometry into `selection`. Nothing there is wrong in behaviour. It just breaks the rule that a controlled statement goes on its own line. The same pattern shows up across the viewport painting, the JSON report and the scene-building helpers. Those places also have long declarations, calls and initialiser lists that overflow. So I want to apply one formatter configuration everywhere, not fix only this file by hand.

I'm deliberately adding no braces. That keeps this a whitespace-only change, and brace insertion would be a separate style decision. The trap is the nested `if` in SelectionEdited. Its indentation has to keep showing that `push_back` belongs to the inner condition. No test needs to change. The check is that everything builds and existing tests still pass, and that a diff ignoring whitespace comes out empty.